In the row editor of ucDate's entry sheet, each side control that sits with a row's box (the spin arrows on number rows, the calendar drop-down on date rows, the Browse... button on file and folder path rows) is set up by its own copy of the same steps: give it a place, show it, lift it above the box, and record it on the row. The three copies have to be kept in step by hand, and a future side control could easily miss one of the steps. One shared way of placing these controls is wanted, so they all behave the same.

In AddItem today, three cases build a side control and then run the same four steps on it. They call setGeometry with a rectangle worked out from EditorBoxLeft, EditorBoxWidth and the row's top. They call show, then raise so the control sits in front of the line edit. Last, they store the control in row.side. The number case does this for the spinner container that holds the up and down QToolButtons. The date case does it for the arrow button that opens the calendar. The path case does it for the Browse... QPushButton. Only the rectangles differ: the spinner and the calendar button take a 16 by 16 square near the right edge inside the box, and the browse button takes 60 by 19 just to the right of the box.

I'm moving those four steps into one private member, placeSide(Row&, QWidget*, const QRect&), that sits next to newBox, which already holds the shared box setup. Each case passes its own rectangle at the point where the control is finished. I could have had the helper create the control too. But the three controls are different types: a plain QWidget with children, a QToolButton with an arrow type, and a QPushButton with text. Each also needs its own connect call. So creating it inside the helper would need a factory or a switch, and placement is the only part that is truly shared. Keeping the rectangle literal at each call also keeps the layout math where the reader expects it.

The order of calls changes a little. In the number case the geometry is now set after the arrow children are made instead of before. The arrows have fixed geometry inside the spinner, so this should not matter. The row.side assignment now happens through the reference passed in, so the caller must pass the same row it keeps using, which it does. The header gains the declaration with a short comment, placed next to newBox.

Behaviour should be identical. A test or manual check should add one row of each type (number, date, file path, folder path) and confirm these points. Each side control is visible at the same place as before. It is stacked above its box, so clicks reach the arrows and buttons and not the line edit. row.side points to that control, and whatever code later reads row.side still finds it. The spin arrows should still call spin with +1 and −1.